The fuzz harness never exercises `--stream`. Every run loads the whole input, plans the table and prints it, so the row-by-row output path the command-line tool takes under `--stream` gets no fuzz coverage at all. I want some share of fuzz inputs to run in streaming mode, with options streaming accepts, and to hit the same fault handling as ordinary runs.

Today `LLVMFuzzerTestOneInput` decodes options with `options_from` and passes them to `print_table`. Inside its try block, `print_table` computes `measure` from `fit_width`, loads inputs with `load_inputs`, builds a plan with `make_plan` and prints. The CLI's `run` now branches to `run_stream(opts, place, stdout)` when `opts.stream` is set, but nothing in the harness ever sets `stream`, so that path is invisible to the fuzzer. The input's length already carries meaning in bits 0–4 (wrap, max column width, which where expression). I'll take bit 5 for `--stream=2` and record it in the header comment, keeping to the rule that mutations can flip these bits freely without changing what the bytes mean.

Streaming doesn't go with `--sort`, `--stats` or `--number`, so when that bit is set I clear `sort`, `by_length`, `stats` and `number`. Otherwise many streamed runs would probably just end in a usage refusal and reach nothing deeper. I do this at the entry point rather than inside `options_from`, because it depends on the length, not the option bytes.

In `print_table`, the stream branch goes inside the existing try block, after `fit_width`, and writes to `output()`. That way stream failures land in the same reported-fault handlers as table runs.

I should check that `run_stream` honours `--where`, `--wrap` and column widths the way the table path does. A seed corpus with bit 5 set should pin down that streamed runs complete or report faults cleanly, with no crash.